Reading the key has two loose ends. When the user is asked to type the key twice, the second copy stays in memory after use instead of being cleared. When the key comes from a file and reading it fails with an exception, the file descriptor is never closed. Both paths should clean up.

In FromTerminal, with confirm set, the key is read into key and again, /dev/tty is closed, and then the errors are checked. again is only used for the `again != key` comparison, but it is never cleared, and the UsageError path leaves it alive too. I plan to compute the mismatch into a local first, then clear again with Wipe, which probably comes from core/Seal.h, and only then throw. That way the kCannotOpen error, the "the two keys typed differ" error and the success return all run after the clear. The comparison has to happen before the wipe. When confirm is false, again is probably empty, so wiping it does no harm.

In FromFile, ::close(fd) runs only if ReadFirstLine returns normally. If it throws, fd leaks. I considered an RAII guard, but the function already uses explicit ::close calls, so a try/catch that closes fd and rethrows keeps the change small. A test should make ReadFirstLine throw and check that the descriptor gets released. It should also confirm that mismatched terminal input still raises the same usage error.